Several test files each decode a table file's header by hand: the record count at bytes 4 to 7, and the header and record lengths at bytes 8 to 11. The copies have drifted. The concurrent-appenders test builds the count from only three bytes, and none of the copies checks that the file is long enough to have a header. I want the tests to read and patch these header fields in one consistent way, with a clear failure on a truncated file, so they agree with each other.

In this DBF format test file there is a local `headerCount` that puts together bytes 4 to 7 of a raw file as a little-endian count. `setHeaderCount` loops over the same four bytes to overwrite them. `CreatedFilesHaveTheXBaseLayout` works out `headerLength` and `recordLength` from `h[8..11]` inline. Other suites repeat this work. The locks test casts each byte on its own and drops byte 7 from the count. The fast table-fill helper patches the count with its own loop. None of these copies is wrong for small tables, but they are easy to get subtly wrong, as that three-byte version shows, and they read past the end of a short buffer without any check.

So I will put a `DbfHeader` struct, a `dbfHeader` reader and a `setDbfRecordCount` writer in the shared test utilities. Then this file can drop `headerCount` and route `setHeaderCount` and both assertions through them. I am not extending the local helper or making it public, because the lengths belong with the count, and one struct that returns all three fields is the simplest thing to call. The reader throws on a file shorter than 32 bytes, so a truncated file fails the test loudly instead of reading garbage. The writer only touches bytes 4 to 7, so the byte layout that `setHeaderCount` produces stays as it was.

The assertions keep their expected values: a count of 4, a header length of 32 + 6 * 32 + 2, the record length sum, and a mended count of 4 after recovery. `headerLength` and `recordLength` remain local ints, so the later checks are untouched. The locks and fast-fill call sites move to the same helpers, and the locks check then covers all four count bytes.